When a database is restored from a backup file, commands that were still waiting to be sent to the switch survive the restore. They may be sitting in the current database or in the backup file itself. They carry parameter values of a database that no longer applies, so sending them afterwards could push stale settings to the switch. A restore should discard these commands and tell the operator which ones it dropped. It should also make sure the console offers a switch-versus-database comparison the next time it starts, because the switch may hold settings the restored database lacks.

Right now the restore's keepCurrent step runs one transaction that carries the console's own tables over into the file, including the ledger, deposits and the usage record. Nothing in it looks at the table of commands waiting for the switch. Those waiting rows come through in two ways. The file's own copy of the table comes in as it is, and the current database's rows sit in the attached schema. Either set describes values the restore is throwing away. The cleanest fix is to drop every waiting command rather than try to work out which ones still fit. The switch may also hold settings the restored data lacks, so I also want the console to offer a comparison at its next start. I'll have the restore leave a RestoreNotice row, stamped with the restore time and the absolute path of the file.

Inside the transaction I read the waiting commands from the attached current schema when it is attached, and then from main. Then I clear main and record the notice. That requires PendingCommands helpers that work against a given schema and tolerate the table being absent. An older file or a missing current database may not have it. A clock entry should be named as 系统时钟 rather than by its raw command. keepCurrent needs the file path passed in, and the Kept struct gains the list of dropped commands.

The keptText summary then names the dropped commands, with a cap so that a long queue stays readable. It always ends with the line that says a comparison will be offered. The test I want puts two commands in the switch database, backs it up, and then adds a third. The restore should report five commands in that order, the current ones first and then the file's. It should also mention the comparison note, leave the pending table empty, and store one notice row holding the backup's absolute path.